Messages that echo file contents or file paths, such as problem lines, warnings, describe() output and map object identities, print control characters raw. A hostile or damaged file can then split one message across lines or send escape codes to the terminal. Each message should print as one visible line.

Today quoted() in the map matching code only swaps \r and \n for visible escapes. Status::describe(), problemLine() and warningLine() pass the file path and message straight through, and objectIdentity uses an entie name as it is. Any other C0 character, DEL or C1 character reaches the terminal unchanged. I want one helper in textconv next to textOf: escapedText. It writes \n, \r and \t for those three characters, \xNN for every other character in C0, 0x7f through 0x9f, and leaves everything else as it is. Backslashes stay as they are, so this is for display and is not meant to be reversible.

For the common case the helper should scan ahead and hand back the input unchanged when nothing needs escaping. Then it copies the clean prefix and escapes the rest. Every C1 code is at most 0x9f, so two hex digits taken from the low byte are enough. quoted() becomes a call to the helper, and the Status and toolcheck callers escape both path and message. Tests should check tab, ESC as \x1b, DEL, a C1 code, that a backslash is not doubled, and that ordinary text comes back unchanged.